Several dialogs each carry their own hand-written try/catch in OnInitDialog that releases the mouse capture if initialisation throws. One file even has a private helper for it. The copies can drift apart. I want one shared behaviour that every dialog uses, so a dialog that fails before it shows never leaves the caller's capture stuck, which would swallow every later click.

Right now polygon_mesh_dialog_class::OnInitDialog calls CDialog::OnInitDialog and then wraps init_controls in a try block. On any exception it calls ReleaseCapture and rethrows. The same block appears with small wording changes in the shading, rendering, parameter and name dialogs, and the extruded-object file has a local run_init_hook. I'm putting a single template next to capture_saver, since that header already deals with capture, and it pulls in compat/input_focus.h for ReleaseCapture. Each dialog then includes the capture_saver header instead, and those that included input_focus.h stop including it.

The template returns decltype(step()). That lets the parameter and name dialogs return init_hook()'s BOOL straight through, while callers like this one pass a void lambda and still return TRUE themselves. The behaviour has to stay exactly the same: release on throw, then rethrow the same exception, and never release on success. A test should pin down both paths and check that the return value is passed through.